The main window still builds and drives the Config tab and the parameter-setting (SetPar) tab itself. Their controls, timers, signal wiring and language handling all live in TForm_Main. The battery-info, upgrade and device tabs have already moved into their own page widgets. These two tabs should follow the same pattern: each page owns its widgets and state, and gets the window's services through hooks. That shrinks the main window and lets tests reach page state directly.

Today BuildWindow creates the Config and SetPar tabs as empty sheets through the local page lambda. BuildConfigPage then fills in the config controls. The SetPar controls come later, in LatePageStep, through BuildSetParPage, SetParSignalsConnect and ResFacSetSignalConnect. The window also owns Timer_Start, the battery-type combo, the language combo handlers and ParaGridsFill. That is why IntfaceSwitchLanguage and ServicePagesLanguage reach into controls that belong to single tabs. I'll follow the pattern already used for BatInfoPage, UpgradePage and DevicePage.

ConfigPage is built from the shared Context and added directly. It keeps the "TabSheet_Config" object name, and TabSheet_Config stays an alias so caption lookups still work. ParamPageCreate builds ParamPage with hooks for the codec, the English-OS flag, kind colours, open and save dialogs, warning boxes and a language refresh. I'll keep "TabSheet_SetPar" as its name.

Timer_Start moves into the config page, so the window no longer creates it. BuildConfigPage goes away. The step-0 SetPar build becomes Page_Param->Build(), keeping the late build. This means ParamPage must handle LanguageChange before Build, as BatInfoPage does. TabSheet_SetPar also drops out of the CaptionsApplyWithin list.

Tests have to move to the new owners: Page_Param->SetPar, Page_Config->Timer_Start, and the page's password edit. A good test unlocks through the page, checks that the whole-write button shows, and checks that switching language before the late build does not crash and still fills the grids.